The regression grid's Save writes the standards, the standard matrix, the valuation and the coefficients straight over the current files. It does this even when another program has changed them since the grid read them, for example the server's regression run or another window. Whatever that other program wrote is then silently lost. A save should write only over what the grid actually read. When the files changed in the meantime, the operator's edits that still have a place should be carried over onto the new data, and the operator should be told. Load should read all the calibration files consistently, in one hold of the archive lock.

Right now the constructor loads the elements, standards, standard matrix, valuation and coefficients with separate Load calls, and Load does the same for the latter four. Save calls StoreCells, adds all four files to one CurrentFiles change and writes it. The write is atomic, but it is not checked against what the grid saw. The files are read at different moments with no common stamp, so between Load and Save the server's regression can rewrite the coefficients and the grid overwrites them blindly. Files that failed to load are not tracked here either; the comment leaves that to CurrentFiles.Add.

I plan to read everything through CMethodStore::TakeCurrent in one hold of the lock. That gives a CurrentStamp and a per-part loaded flag, which I keep in m_read for the standards, matrix, valuation and coefficients. Unread parts are never written. The element list comes from the same read at construction only. I drop its entry from the stamp because the grid does not write it, and ReloadElements follows it on its own notice. A change in another window is not a conflict. The write goes through WriteIfUnchanged(m_stamp) rather than a plain Write. Simply refusing on a conflict would throw away the operator's typing, so each typed cell is remembered as an Edit, keyed by element and by standard name or term element rather than by row, because rows can shift. When the write is refused, I read again and put back the edits that still have a place, then retry up to kAttempts times and report what changed and how many edits were lost. If standards or elements were added, removed or renamed, or the data was cleared, the edits cannot be replayed faithfully, so m_bReshaped marks that case. ReloadElements sets it.

Tests should pin down a few things. A save after an external rewrite keeps the external values plus the re-applied edits. An edit whose element or standard has disappeared is counted as lost. A part that failed to read is not written. Repeated conflicts give up after the limit with a message. CElementGrid needs the matching stamped read as well.